The page reads at most a fixed amount of recording text when replaying a run, but checking a recording and summing up a kept run for the runs list do not hold to that bound. All three paths should refuse oversized recordings the same way.

Right now `recordingTextLimit` (8u << 20) sits in this file's anonymous namespace. Replaying uses it, probably through `replayEnded` and the start-replay path. `sgVerify`, and `sgCheck` in the other file, feed the text straight to their own sessions and readers with no such bound. So a recording the page would refuse to replay can still make a worker do all the work of verifying or checking it. For `sgCheck` the cause is where the constant lives: the other file cannot reach it.

I will move the constant into the shared `sg::web` header, next to `webOemInfo`, so there is one limit for every path. Copying the number into each file would let the copies drift apart. In `sgVerify`, text over the limit should be refused without being played, and the JSON summary should come back malformed with the reason, so the runs list still gets a line. `sgCheck` should return its error line the same way. Tests should pin down that text at the limit is accepted, text one byte over is refused with the reason, and null input stays empty text.